ShapedButton renders all three of its faces (normal, focused, pressed) whenever any face is needed, even though most buttons are never pressed and only one holds the focus. That wasted rendering adds up across a window full of buttons. Each face should be rendered only when it is first shown, kept after that, and rendered again only when the shape, size, enabled state, flat style, font or palette changes.

Right now renderFacesIfStale returns early only when nothing is stale, the style is unchanged and face 0 exists. Otherwise it renders all three faces in a loop and bumps renderCount_ once. paintEvent calls it and then picks a face by isDown() and hasFocus(). So the first paint pays for the pressed and focus faces too, and so does every later restyle. I'll make the function take the wanted Face. On needsRender_ or a style change it clears faces_ and records the style. Then it renders only the requested face if that slot is null. renderCount_ now counts single faces, so its header comment and the class comment need rewording. paintEvent goes through face(which), so painting and the public accessor share one path. The focused-face check in the earlier test still works, because face() renders on demand. Clearing everything on staleness is simpler than tracking staleness per face, and it stays correct.

The test should pin this down. After the normal face is shown, a repaint costs nothing. The first press plus repaint renders exactly one more face. A second press does not render again. Disabling then causes one fresh render of the normal face, whose image differs because of the embossed text.